The test helpers load photos and read images by going through the old qop_io::readImage wrapper. They then take ownership of its malloc'd bitmap. Tests and tools are moving to the ImageIO codec, so the helpers should decode through it too. Tests also need a way to read any image file path into a TestBitmap, with an error message when it fails, not only cached photos by name.

Right now loadPhoto calls qop_io::readImage into a bare QopBitmap_t. It then copies that struct into a TestBitmap's inner bitmap, and the TestBitmap adopts the pixels. That only works because both sides agree on the allocator. The codec works differently: ImageIODecodeFile takes a callback that gets the width and height and returns a buffer for the decoded pixels. So I let TestBitmap own the storage from the start. The lambda calls QopBitmapBuild on the TestBitmap and returns image.data(), or nullptr if the build fails. The image is moved into *out only when decoding succeeds, so out is left unchanged on failure.

The apply-program tests now read an output PNG back and check it against the fixture, so I'm adding a general readImageFile(path, out, error). loadPhoto becomes a thin call to it. The header needs the new declaration, probably with the error argument defaulting to null. A test should check that a round-trip through ImageIOWritePNGFile keeps the size, and that a missing file returns false and leaves out as it was.